The string-read tests check refusals, an unknown tag and a malformed path, only with the default fragment size. The readable texts are checked across several fragment sizes. A refusal should behave the same whatever the fragment size: the buffer is left empty, no count is reported, and the client sends at most one request or none at all. Today that is never checked. The refusal cases should run across the same fragment sizes as the successful ones, with an honest count of expected requests, so that a regression in small-fragment handling cannot hide behind the default.

The string tests are currently a value-parameterised suite, Strings. Each StringRow carries a label, tag, expected result, text, length and bytesNeeded, and is combined with the fragment sizes 0, 1, 3, 7 and 64. Each instance connects with its own fragmentBytes, reads into a 96-byte buffer pre-filled with 'Z', and then checks the requests it recorded. The expected number of requests is the ceiling of bytesNeeded over the step. Each request must use the fragmented service on the row's tag, with data "01 00" followed by the offset k * step. The two refusals sit in a separate instantiation that combines only with fragment size 0.

That separate instantiation is the gap. The unknown-tag row claims bytesNeeded 6. At fragment size 0 this produces exactly one request, but the figure is arbitrary. At fragment size 1 it would predict six requests, while the client is refused at the first one. So the refusals could not be widened to the other sizes without lying about bytesNeeded. They were pinned to the default, and nothing checks that a refusal with small fragments stops after one request.

I want a single test that walks every row over every fragment size. bytesNeeded for NoSuchText becomes 1, meaning "one request, refused". The malformed path keeps 0, meaning nothing is sent. The step becomes bytesNeeded whenever fragmentBytes is 0 or bytesNeeded is below 2. With 0 or 1 needed bytes the ceiling already gives 0 or 1 requests for any step, so the rule mostly states plainly that those rows do not depend on the fragment size. It also keeps the single expected offset at 0. I can keep parameterisation with one instantiation, or loop inside one TEST_F. I lean towards the loop with a SCOPED_TRACE naming the tag and fragment size. Failures stay identifiable, the row table sits next to the assertions, and the label field and name-generator lambdas are no longer needed.

Looping inside one test means one connection serves every read. The fixture therefore needs a way to change fragmentBytes on the live client and to clear the recorded requests between iterations. I still need to look at the fixture and see whether such helpers exist. If not, they must be added alongside connectWith and records. setOptions must really affect the next read, and clearRecords must drop every earlier request. Otherwise the request counts leak between iterations.

Edge cases: the state from one read must not carry over into the next. That matters most after the buffer-too-small row and after the refusals, which come after the successful rows. Text96 reports length 96 with an empty buffer and reads only the 4-byte count, so it stays correct at every size. The 95-character text with fragment size 1 gives 99 requests at consecutive offsets. That is the heaviest case and exercises offset advancement thoroughly.

The test should pin down the following for every tag and fragment size: the result code, the buffer's C-string contents, and the reported length, including 0 for refusals rather than the untouched 12345. It should also pin down the exact number of fragmented requests and each request's offset. For the unknown tag that means exactly one request at offset 0 regardless of fragment size. For the malformed path it means none.